When an XLSX sheet uses shared formulas, only the cell that carries the formula text and ref range (the anchor) has its formula available. The member cells that refer to the same shared index cannot find the anchor's formula or its range on the sheet. Those cells should be able to locate their anchor's formula and position, so shared formulas survive reading and can be used or written back correctly.

In ReadCell, when a formula has type "shared" with an si in range, and the tag has a ref and non-empty text, the reader records the ref only in the local parse state, sd.SharedAreas. That state is probably discarded after reading, so nothing attached to the sheet tells a member cell where its anchor is. I plan to also store the data in the sheet's TCellValues. The ref text goes into StringList at index si, converted with Utf8ToWide, and the anchor's {col, row} goes into SharedAnchors at index si. I grow both vectors on demand, padding SharedAnchors with {-1, -1} so that a missing anchor stays distinguishable. I index by si rather than keying by position because members know only their si. While I am here I give the bare 0x80 array flag a name, KeptArrayFormula.

SharedAnchors may be a new field of TCellValues, and if so it has to be declared there. I still need to check that nothing else already uses StringList by index. A test should read a sheet whose shared indexes are not contiguous. It should check that an unused slot stays {-1, -1} and that each member's si resolves to the anchor's range and coordinates.